The help text says nothing about setting how long a new updater version gets to prove itself under --simular. That deadline can already be tuned with an environment variable, but users cannot discover it. Document the variable and its default of 60 seconds in the help output. Separately, version and build info should live somewhere other than this help-text file.

TextoAjuda lists the environment variables the updater honours: ATUALIZA_UI with its headless and gui values, and ATUALIZA_CONFIRM. It has no entry for the deadline of the --simular run of a new updater version. I'll add an ATUALIZA_PROVA_SEGUNDOS=N line with a continuation line giving the default of 60, aligned with the existing entries. Before that, I need to check the code that actually reads this variable and confirm it is named exactly that and defaults to 60, so the help does not describe behaviour that doesn't exist.

This file also defines Versao() and Compilacao() from ATUALIZA_VERSION and ATUALIZA_BUILD, which is its only reason to include build_info.h. I'm moving those two functions elsewhere, so both the definitions and the include go. I still need to check that their declarations and every caller, probably including TextoInformativo's version output, now resolve to the new location. A test should assert that the help text contains the new variable and its default.